Garbage collection can delete a blob that a push still needs. The push has uploaded its layers but has not stored its manifest yet, and collection treats those layers as unreferenced. There needs to be a configurable grace period, in seconds, during which a recently written or named blob is never collected. It should default to an hour so a slow push of a large image is covered, and 0 should be accepted as a real value.

The settings helpers in this file read a fresh window of the settings file on every lookup, so a changed file takes effect at the next call. The integer settings (retention keep-n, retention days, quota) go through oci_config_int, which treats an absent key as 0, and 0 means "off". That rule does not work for a grace period. An explicit 0 is meaningful: collect as soon as a blob is old by the run's clock. An absent key must not silently become 0. So I need a lookup with a fallback. It returns the default when the file cannot be read, when the key is absent, or when the value does not start with a digit, and otherwise parses the digits. That is settings_int_or_in beside settings_int_in, with oci_gc_grace_seconds wrapping it with a 3600 default.

The sweep's age check in gc.cpp will call this lookup, and it probably needs the header declarations for both functions. Tests should cover these cases: a missing file gives 3600, a missing key gives 3600, a non-numeric value gives 3600, an explicit 0 gives 0, and a normal number is read as written. I still need to check how value_after_key handles whitespace and quoting around the value.